Printed pages and exported PDFs show a row's value without the currency mark that the canvas puts beside it. A row reading "120 €" on screen appears as a bare "120" on paper. The same is true inside expressions, where a referenced row's value is printed without its mark. Print and PDF output should show every value exactly as the canvas does, including the currency mark, whether it comes from the row's own expression or from the rows it is linked from. Otherwise the printed sheet loses information, and readers can no longer tell which amounts are in which currency.

Today CanvasPrintView formats values with formatValue(*result) in three places. The first is resultColumnWidth, which sizes the value column. The second is partView, which fills in a referenced source row's value inside an expression. The third is resultColumnView, reached from exportRowView, which draws the right-aligned value. None of them knows about currency. The canvas, by contrast, appends effectiveCurrency(block) in CanvasView::resultText and in layoutExpression. That method looks at the row's own conversion target and detected currency, then walks the links depth-first to inherit a mark. It lives in the view and reads m_canvas->links(), so the print code has no way to reach it.

I don't want to copy that link-walking logic into the print view. The cleaner move is to put the rule in the engine layer as ResultCurrency, with a shownValue(canvas, block, value) that returns the formatted value with its mark already attached. Both CanvasView and CanvasPrintView then call it. CanvasView::detectCurrency and detectConversionTargetCurrency become thin wrappers over it. This keeps screen and paper from drifting apart later. Because shownValue needs the Canvas, the print view passes m_canvas, which it already holds as a const Canvas&.

resultColumnView's signature changes from taking a double to taking the already-shown QString, and I update the header declaration to match. exportRowView builds the string and passes it in. resultColumnWidth has to measure the same shown string, so the extra " €" widens the column. Otherwise the value would be elided even though it fits on the canvas. partView uses the source block, not the row doing the referencing, so the mark is the source's, the same as the canvas's layoutExpression. One thing to check is whether the canvas's formatTableValue and the print view's formatValue format numbers the same way. shownValue now decides that for both.

Tests should pin down four cases: a row with its own currency prints its mark, a row with none inherits from a linked source, a referenced value inside an expression carries its source's mark, and the result column's width grows to fit the marked value.